When a conversion or table listing puts around a million lines into List1, the window still freezes even though the sorting already happens on a worker. Handing the rows to the list, throwing away the previous rows and laying out the view all take place on the window's thread. The list should fill in and clear without noticeably holding up the window, however many lines arrive.

Today the worker calls SortedListModel::sorted and hands a flat QStringList to the window. There setSortedItems still has to split it into m_blocks and m_starts, and the old blocks are released right there on the window's thread. The view also lays out every row at once. My plan is for the worker to produce the model's final internal shape: a Rows struct holding the sorted blocks, the starting row of each block and the count, returned by a static sortedRows that is safe on any thread. setRows then only swaps it in. The model keeps a single Rows member, so the swap is one move and count() reads m_rows.count. The old Rows should be freed off the window's thread; how that is done in the source file still needs deciding. Equal rows must keep their given order, as before.

Callers have to follow. ConversionPanel collects lines into a local list and builds statements only when the run isn't cancelled, and finish resets statements after emitting, so the panel holds no copy. DbOperationsPanel's showOutput and showInList1 take Rows, and it includes the header instead of forward-declaring. List1 switches to batched layout with a fixed batch size. Tests should check that sortedRows gives blocks that are never empty, with correct starts and count and stable order, that an empty input gives count 0, and that setRows followed by item and items reproduces the input.